When the AI model cannot be loaded, the status line only says "Failed to load AI Model". The reason, such as a missing model file or a cache folder that cannot be created, goes only to the log, and most users never read it. The status line should give the reason in the same words as the log line.

Two related gaps should also be closed and covered by tests. A segmentation run that is given up mid-batch, by closing its dialog or resetting the view for new data, must not feed the model any more batches, and the next run must still work. A result must also be dropped when the flip or permutation shown changes during the run.

Today `_ai_model_failed` writes "Failed to load AI model: <reason>" as a warning to the log. It then shows a fixed "Failed to load AI Model" on the status line for 5000 ms, disables the AI button and ends the run. The user learns that something failed but not what to fix. The reason string is already at hand, and the existing comment says model messages name files and never the access key. So it can go on the status line as it is: "Failed to load AI Model: " followed by the reason.

I could map each kind of failure to its own friendlier sentence. That would drift from the log and need a new branch for every new cause. Passing the one reason string through keeps the log and the status line in step by construction. The test can check exactly that. It takes the text after "Failed to load AI model: " from the single warning line and expects the status message to be the UI prefix plus that same text. The existing `FailedModelLoadClosesTheDialogAndCanBeRetriedWithAnotherChoice` expectation has to grow to the full "Failed to load model file. The model may not have been properly reassembled from chunks. Please reinstall the package." wording.

The new model-load test should cover three different causes, so it does not pin down just one message. The first is a manager that has no model. The second is a manager answer pointing at a file that does not exist, which should say "Model file not found at:" with the path. The third is the real model file manager with its cache root placed under a plain file, so it cannot make the `layersegmodel` folder. For the third I set `voskar::MODEL_CACHE_DIR_ENV` with `setenv`, call `ModelFileManager::reset_for_tests` with the test package dir, and swap `Lamivor::sessionServices()` to the default services for that package. All of that must be undone right after `press()` and before any ASSERT can return early. Otherwise a failure leaks the environment into later cases and tests. The file then needs `<cstdlib>` and `Voskar.h`. Each case should also check that no session remains and no dialog is left open.

Next, a given-up run. Closing the dialog, or calling `reset_state` and loading new data, while a batch is inside the model should end the run with that batch and release the session. Handing the model further batches wastes time and holds the session the next run needs. The run loop probably has to check whether it was given up between batches, not only at the end. I still need to look at where it does that today. The test needs a volume that takes several batches. With a few frames per core per batch, `6 * quilmo::hardware_threads() + 1` frames should do it, which brings in `quilmo/Parallel.h`. I'll assert at least 3 batches per full run. I hold `run_gate_` shut, give up, wait with `waitForAISeg`, open the gate, then run again. The batch count since clearing `inputs_` must be exactly `1 + per_run`: the batch that was inside, plus one full run.

Last, `ResultForChangedDataIsDropped` already covers records changed in place and a replaced volume. The flip and permutation shown also decide how a result maps onto the data. So a change to either during the run must drop the result, just as the other cases do. I add "Up-Down" and "0,2,1" to the host's combo boxes once. Each case starts from "None" and "0,1,2", so one case's choice does not carry into the next. Whether the view code already compares these needs checking. If it doesn't, the snapshot taken at run start has to include them.

The other tests in this file that assert on the failure status text should be checked too, since the fixed message no longer appears alone.